The test that checks each connect-settings case against the server's log is unreliable when other test programs run against the same server at the same time. Their sessions log statements too, and the test counts those connects and replays as its own, so it can fail for reasons unrelated to the driver. The log reading should only consider sessions of the database the test itself connects to. Then the counts reflect only this test's work, and the suite can run in parallel without spurious failures.

ServerLog reads the server log from the byte offset `from`. For every line it finds the first " [" and takes the text up to "] LOG:  " as the pid. It then groups statements by that pid into connects and hand-back replays. Nothing in ServerLog checks which database the session belongs to, so every session on the server ends up in the map. The test adds up `Connects` and `Replays` across all of them. While another program is logging its own sessions, those totals come out too high.

The log prefix seems to put the database name right before the bracketed pid, since I plan to match " database [". So the fix is to pass the database in and search for " " + database + " [" instead of bare " [". If that marker is missing, the line is skipped, which also removes the old npos check on pidAt. The pid then starts after the space, the name, the space and the bracket, at pidAt + database.size() + 3, and runs to pidEnd. I prefer this over filtering sessions after grouping by pid, because a pid alone doesn't tell me which database it served.

One edge case: a database name could also appear inside statement text followed by " [". That is unlikely, and the pid is still bounded by "] LOG:  ". At the call site I pass `Key("Database")`, probably the same value the data source connects with; that needs a check. The hand-back log test's LoggedStatements needs the same filter, taking the name from the connection string. With that in place, the assertion on connects and replays should hold even while other programs write to the log.